The accessor names on the analysis object and the host interface don't follow the project's naming style. Members like host(), play(), lines(), engine(), dynamicEvaluation() and payoffTable(), and host methods like showMessage(), reportInternalError(), processPendingEvents() and stopRequested(), are lower camel case. Almost everything around them is PascalCase: GetPlayString, NumDivs, GetBeaters, SummarizeResults. The mixture makes calls read unevenly and makes it harder to guess a method's name. I want these members renamed into the project's usual style, with behaviour unchanged and all callers (views, tests, benchmark, stress test) updated to match.

The Analysis class exposes its parts through lower-case accessors: host() returns engine_.host, play() returns play_, lines() returns lines_, and engine(), dynamicEvaluation() and payoffTable() follow the same pattern. Its other members include GetMinK, GetBestForGoal, GetPayoffBest, GetBeaters and GetPayoff. The Host interface has the same split, with showMessage, reportInternalError, processPendingEvents and stopRequested, while the code that calls them is PascalCase throughout. Nothing is broken. The problem is consistency: a reader of AnalysisViews sees analysis_.play().GetPlayString() and two conventions on one line.

Analysis already spells its other getters with a Get prefix, so I rename the accessors the same way: GetHost, GetPlay, GetLines, GetEngine, GetDynamicEvaluation, GetPayoffTable. I also considered plain PascalCase with no prefix, such as Play() or Lines(). That would clash with names like PlayThrough and with verb-like methods such as SelectStrat, and it would not match the existing GetBeaters next to it. The Host methods are verbs or predicates, so they only need a capital letter: ShowMessage, ReportInternalError, ProcessPendingEvents, StopRequested. Adding Get to those would read badly.

The const and non-const pair of GetEngine must both be renamed, or const callers like CheckAgainstNaive, which take a const Analysis&, will stop compiling. GetBeaters and GetPayoff call host() internally and must switch to GetHost(). The Host methods are virtual and overridden, so every subclass has to be renamed together with the base. Otherwise an override keyword catches the mismatch. Any override declared without override would silently become a new function that never gets called, so I need to search for every implementer. BenchHost has them, and probably QtHost and any test host do too. QtHost::Message and the deferred-message logic in HeldMessages keep their behaviour; only the call to host_.ShowMessage changes there.

In this file the edits are mechanical. FillResultList and ShownResults pass GetHost() and GetLines() to SummarizeResults. CellColourOf asks GetPlay() whether a division is possible. The play-panel functions all take their PlayThrough through GetPlay(): CurrentTrickLength, TakeBackAll, ShowPlayString, PlayKey, PlayEditChanged, UpdatePlayPanel, the step functions and PlayPanelClicked. HeldMessages' flush calls ShowMessage. Reference bindings such as PlayThrough& play keep the same type, so none of the logic moves. I also need to check other uses outside this file, like the test helpers in TestFlow, the benchmark's ResultHash and Analyse, and the stress test's CheckChances and PlayThroughLine. Also any documentation or comments that mention the old names.

Edge cases mostly don't apply, because no behaviour changes. The one risk is a call site the compiler doesn't check, such as a name used in a macro or a template that is never instantiated. A full rebuild of every target, including tests and bench, should flush those out. The stale-override risk above is the other thing to rule out.

No new test is needed beyond the existing suite compiling and passing unchanged. The flow test already covers the renamed paths. It reads GetPlay().GetPlayString(), counts CompletedTricks, summarises results through GetHost() and GetLines(), and waits on AppHost().StopRequested() in the interruption case. That last one confirms the renamed stop predicate is still the one the engine polls. The benchmark's result hash should come out identical before and after, which is a cheap check that the engine path is untouched.